When a grid is printed or previewed, rows the user has hidden still come out, whether all rows are printed or only the selected ones. Examples are accessories marked for deletion and filtered-out rows. Hidden rows should be left out of the report so the printout matches what is on screen.

FeedReportFromGrid builds a list of rows: every data row, or the selected rows in selection order when selectedOnly is set. It then writes each visible non-fixed column's text into a field named by that column's header. Column visibility is respected, but row visibility never is. A row hidden with setRowHidden therefore still lands in the report. I plan to skip any row where grid.rowHidden(r) is true inside the loop that fills values. Doing it there rather than while collecting the rows means one check covers both the all-rows path and the selected path. A selected row that is also hidden gets dropped too, which matches "not on show". The header comment on FeedReportFromGrid should say this.

The test hides row 2 and prints everything; the report should have two records, "扳手" then "螺丝刀". Then, in flexSelectionListBox mode, it selects rows 2 and 3 and prints the selection. Only "螺丝刀" should remain, which pins down that the selected path filters hidden rows as well.